Imports send thousands of single-row literal inserts, each text only once. Today every one goes through full translation, and the result is kept in the per-database translation cache along with a prepared statement. That cache then fills with text that never repeats and pushes out the statements that do. Such inserts should be translated cheaply and not kept, with output identical to the full translation.

Right now TranslationCache::translate keeps every translation in map_. It clears the map when the catalog generation changes or when map_.size() reaches kMaxEntries. So a burst of import inserts probably empties the cache again and again, and the repeating statements lose their entries. On the executor side, runRequestSql takes a kept statement by key and marks a single-statement text as keepAs, so each insert also leaves a prepared statement behind. My plan is for the cache to try a narrow literal-insert reader before its usual lookup. When it matches, I return a TranslatedStatement with a new oneOff flag set and insert nothing. I use a flag rather than a lower cache limit because the caller must also know whether the text is worth keeping.

The executor then passes !t.oneOff as a keep argument. With keep false it neither takes nor keeps prepared statements, and the flag goes back to true afterwards. The reader must refuse anything that translate() might render differently. That covers quoted or qualified names, an alias, signs, exponents, forms like .5 or 12., null, parameters, N'' strings, comments, a semicolon, several rows, an insert with a select, and unterminated text. It must also keep the Oracle rule that '' becomes NULL. The test checks each accepted case against translate()'s text exactly, and checks that each refused form is refused.